The end-to-end rig can only count how many windows the program shows. Upcoming menu-bar tests need to wait for menus and dialogs to appear or close, and need to see where the program's other windows sit on screen and how big they are. Today each test has to hand-roll that waiting and has no way to get those positions and sizes.

Right now `programWindowsShown` runs `xdotool search --onlyvisible --pid` and counts newline characters, throwing the window ids away. `windowPosition` parses only the "Position:" line of `getwindowgeometry` for the main window. The French-layout test has its own lambda that polls the count every 50 ms for up to 20 s. A new menu-bar test, parameterised on whether a window manager is present, probably needs the same waiting, plus the boxes of the menus and dialogs.

I'll keep the ids by parsing the search output line by line and skipping empty lines, and count from that list. A single geometry helper will read both "Position:" and "Geometry:" and return nothing if either is missing, and `windowPosition` will be built on top of it. The polling lambda moves into the rig as a member with a 20 s default timeout, and the existing test switches to it. The list of other windows skips the main window's id and also skips any window whose geometry can't be read, since it may have closed in between.